The scale steps (100, 125, 150, 200, 250, 300, 400) are defined twice: once in the command-line parser as a local list, and once in the display scaling header. If someone edits one copy and not the other, --scale validation and in-app scaling will disagree. There should be a single definition.

Right now the command-line parser keeps its own anonymous-namespace QList<int> scaleSteps and checks --scale with contains(). The display scaling header has a constexpr std::array<int, 7> of the same values, plus nearestScaleStep, scaleStepUp and scaleStepDown. Two copies can drift apart. I will move the array and those helpers into a small platform header of their own, which both the scaling header and the parser include, and I will delete the parser's list. The parser does not need the scaling header's QRect/QSize code. Because the shared definition is a std::array and not a QList, it has no contains(). So the membership test becomes std::ranges::find, which needs the algorithm header.

The refusal message still lists the steps as literal text. It will stay the same, so it still has to be kept in step with the array by hand. Wherever nearestScaleStep and the step up/down functions are defined, those files probably need to include the new header. A test should check that every step is accepted with or without a trailing '%', and that values between steps, such as 175, and non-numbers are refused with that message.